The straight-edge lens correction tool lets the user click three or more points along lines that are straight in reality (posts, window frames, joints). Nothing on the photo shows those clicks yet: neither the edges already kept nor the one being clicked. That makes it hard to see what was picked, or to notice a slip. The edges should be drawn where the user put them on the photo as it is shown, including photos turned by their EXIF orientation. They should appear only while that tool is on, drawn once rather than once per plane, in a colour no measuring mark uses.

Today `Painter::Draw` runs its passes in a fixed order, ending with `InputInProgress` and then `Diagnostic`, and none of them looks at `doc_.Lens->edges`. I mean to add a final pass for the edges. The kept edges are stored in the camera's own pixels, so every point has to go through `SensorToShown` before it is drawn. The points still being clicked come from `doc_.InputPoints` and can be drawn as they are. I will draw each edge straight from point to point, with a small circle at each point, rather than the curve the lens would make of it. The overlay should show where the user clicked, not what the fit concluded, and a straight polyline is also what a misplaced point makes obvious. A radius of 3 keeps the circles from hiding the line they sit on. The pass returns early unless the command is `StraightEdge` and the plane is `Active()`, because the painter runs once per plane and the edges belong to the photo, not to a plane.

For colour I am choosing cyan, since nothing in the measuring uses it. The edge under way gets a 2-pixel pen and the kept edges a 1-pixel pen, so the two can be told apart while sharing one colour. The rest of the tool lives elsewhere: the tool-table row, the menu entry, the prompts, and the click, right-click and Enter handling.

The test has to pin down the orientation mapping and the gating. I will use orientation 6, with 1000 by 800 stored and 800 by 1000 shown, so a stored point (x, y) lands at (799 − y, x). The test should check the following:
- A three-point kept edge gives two segments at the mapped ends, and the two clicked points give one segment at their raw positions.
- There are five circles, one per point, and the first is centred on the first mapped point.
- The kept edge and the edge under way share a pen colour.
- Nothing is drawn with no command active, and nothing is drawn in the second plane's pass.